When a batch upload fetches several recordings from the recorder and some targets already exist on the PC, the user is asked "File Exists! Overwrite or No?" with only Yes and No, once for every existing file. In a large batch this becomes a long run of identical clicks. The question should also offer "Yes to All" and "No to All" when several items are queued, with one answer standing for the rest of the batch. The dialog's buttons have to read correctly in the English, Simplified Chinese and Traditional Chinese builds.

Today StartUpload asks through the platform prompt with PromptButtons::YesNo, and only Yes or No can come back. Record numbers move after deletes, so every existing target has to be asked about, and nothing is remembered between items. To fix that, the prompt abstraction needs a four-button form and two more answers. So PromptButtons gains YesNoAll, PromptAnswer gains YesToAll and NoToAll, and TransferOps keeps an overwrite-all state that is reset to Ask at the start of each job. A single upload (queueMode_ == 1) keeps plain YesNo, because "to all" means nothing there. NoToAll skips the record: it leaves the earlier file in place and drops the item from the wait list.

I could have had the transfer code build its own dialog. But the prompt interface is what makes the transfer logic testable with fake prompts, so the new choice belongs in that interface. The Qt-backed makeDialogPrompt then has to map YesNoAll onto QMessageBox::Yes, YesToAll, No and NoToAll, and map the pressed button back to the matching answer. The button texts are Qt's own standard-button strings. In the Chinese builds they have to come through our phrase translator, so phrases.tsv probably needs entries for "Yes to All" and "No to All" next to Yes and No. I still need to check what it holds now.

This test drives the real dialog in each language. A short QTimer polls for the active modal QMessageBox, because message() blocks. When the box appears, the test records the four button texts in the order Yes, Yes to All, No, No to All, strips the '&' mnemonic markers, and clicks the chosen button. It checks the texts against the expected strings for each language, including the "(Y)/(A)/(N)/(O)" suffixes in Chinese. It also checks that YesToAll and NoToAll come back as the right answers. The translator is installed only for non-English languages, and it is removed after each case so later tests start clean.